The session chooser lists only the games that the provider's search turns up. A player cannot type a host's address to reach a game on another network. The chooser should let them search at a typed address. When the address is malformed, or nothing answers there, it should say so in the player's language.

Today this header declares only SessionText and the texts for being sent away. Nothing here can turn a typed address into something to show, or turn its fault into words. The chooser is about to gain a search box, and it has to tell the player when an address has no host, a bad port, an IPv6 form, or a bad number or name, and that a search is under way at some address. I want those texts built in one place, next to SessionText, so that each fault maps to a key in the language file. I don't want them assembled inside the window code.

The typed text can be long or full of spaces. ShownAddress therefore trims it using the same trimming the parser uses, and cuts it at 28 bytes with "...". The cut must land on a UTF-8 character boundary, so it steps back over continuation bytes. AddressFaultText returns "" for None. For these declarations the header now includes the host-address header, which defines AddressFault. Tests should pin down a few things: the trimming; that an address of exactly 28 characters is shown whole; that a multibyte character straddling the cut is never split; and that each fault gives a non-empty text, or "" for None.